Drawing one move, or any other single operation, on the chess board can leave the canvas different from what a full repaint of the same position would draw. Translucent background colours can blend with the old layer when the layer is redrawn at the same size. Pieces can spill outside their squares. Parts of the board can come out in a different state from the rest. The canvas after any drawing operation should match, pixel for pixel, a fresh board showing the same position. A partial redraw should paint its area exactly as a full paint paints it.

Background() reuses m_background when only the key's colours or other attributes change and the area and ratio stay the same. The existing comment says every pixel is drawn again, so the layer was only filled black when a new pixmap was made. That assumption fails once any colour in PaintBorder or PaintSquareFills is translucent. SourceOver then blends the new colour with the old picture rather than with black, and the layer depends on its history. The fix is to fill black on every rebuild, not only on reallocation. A full fill of a pixmap the size of the board area is cheap next to the painting that follows.

PaintBoard currently copies the whole layer, paints the hinted squares and their lines, and then draws pieces straight from m_game. An incremental operation such as a move has no shared routine that draws "this part, exactly as a full paint would". I am splitting it up. PaintBoard sets m_shownPieces from m_game.Board() and calls a new PaintArea over the whole board rectangle. PaintArea takes a QRegion. For each of its rects it copies the layer in Source mode, scaling the source rect by the layer's devicePixelRatio. It then switches back to SourceOver and clips to the region. It skips hinted squares that do not intersect the region. It intersects the hinted clip with the region instead of replacing it, because a plain setClipRegion would escape the area. It draws pieces from m_shownPieces rather than m_game, so that callers which update the canvas one step at a time (animation, for instance) show what the canvas is meant to hold. Pieces are tested against PieceRect, not the square, so a piece is redrawn only when the area touches where it is drawn, which never reaches past its square. Entries that are blank or zero count as empty.

The move-drawing code, and probably the animation and hint paths, still need to be routed through PaintArea and to keep m_shownPieces current. Pieces larger than a square depend on PieceRect and the fitted images being clamped to the square, which is the work in FitPieceImages and DrawnPieceImage. The header has to declare PaintArea and m_shownPieces.

The test should pin two things down. With ScalePieces off on a board around 300 pixels, pixels that differ from an empty board must lie inside occupied squares. After PerformMove with animation off, the canvas must equal a full repaint of the same position. A case where the background is rebuilt at the same size with a translucent colour would also be worth adding.